Three test helpers each fork, redirect streams and drop to the nobody user with their own copy of the same code. Each copy exits with 126 when the drop fails, so the failure looks like the program's own exit status. Running a test program as another user should work one way in every helper, and a failed privilege drop should be reported as an error.

Today run() in the test support code, Spawned::start in the product fixture, and AgentProcess::start each fork and dup2 /dev/null and, in the first two, pipes onto the standard streams. Each then calls setgroups, setgid(nobodyGID) and setuid, and execs. A failed drop becomes _exit(126), which is indistinguishable from a child that exits 126 itself. run() also copies environ by hand to append extraEnv. I am moving all of this onto the shared spawnProcess helper with its Pipe/Fd types, environmentWith and an optional RunAs. The helper declared here, withNobodyGroup, pairs the requested uid with nobodyGID, so the group choice lives in one place. I considered keeping asUser as a bare uid inside spawnProcess, but that would bake the test group into a general spawner.

The header comment must now say that extraEnv is added to this process's environment and that run() throws when the drop fails. That depends on spawnProcess reporting drop failures, which I should confirm. One ordering detail matters: Spawned must open errFile in the parent before spawning, while it still has the test's privileges, and with O_CLOEXEC set. Otherwise the nobody child may be unable to open it. The write ends must be reset after spawning so the poll loop sees EOF. A test should check that stdin reads as /dev/null, that extraEnv reaches the child, and, as root, that the child runs with nobodyGID.